Starting the 2010 report thread currently means passing the workstation's frame and its log-line event type into the constructor. Every other worker posts its lines through the shared application state. The report thread should do the same, with no constructor arguments for the frame or the event type. Tests should then be able to run it without defining an event type of their own.

Right now MakeReport2010Thread keeps m_frame and m_line_event and has a private post() helper. That helper builds a wxCommandEvent of m_line_event, copies the text so no buffer is shared across threads, and queues it to a target handler, skipping a null one. Entry sends progress lines to m_console and OnExit sends the "finished" line to m_frame. Because the caller has to supply the event type, the test file defines its own TEST_LOG_LINE just to build the thread.

I'll drop the frame and event-type parameters, the two members and post(). Progress lines will go through post_event(m_console, wxEVT_LOG_LINE, 0, line), and the end line through post_to_frame. Both probably come from database/appstate.h, so that header needs including in the source and the tests. I still need to check that post_event also copies the string and tolerates a null handler, as post() did. The OnExit order stays as it is: post first, then take the mutex and broadcast. The header comment should say the end line reaches g_frame and note what program_dir means. Every caller building this thread has to drop the two arguments. A test should still see the condition broadcast once the thread exits.